Exporting a large table to Excel is slow. The export steps through the dataset one record at a time, and it re-checks every column's field type for every cell. It also leaves the dataset's cursor at the end of the table once it finishes. If the database fails partway through, the error is not turned into a message the user sees.

The export should read the remaining rows in bulk, in their current order. It should still skip deleted members as before and keep the user's position unchanged. A read failure should show a clear "unable to complete export" warning and stop the export cleanly.

Today `ExcelExport::writeRows` first looks up each column's `Field` once and stops if the source lacks one. It then runs `for (; !rows.eof(); rows.next())` from wherever the cursor sits. For every row and every column it calls `ReportDictionary::FieldTypeCode(f.def())` and picks a writer through a chain of comparisons. Stepping with `next()` moves the dataset's own cursor, and each step is probably served by the dataset's normal paging rather than a bulk read. A table of many thousand members therefore costs far more round trips than it should, and the user's position is lost. A `DatabaseError` thrown mid-walk escapes `writeRows` with no warning.

The dataset is getting a walk, `Dataset::forEachRow`, that starts at the current position. It reads the rows of the remaining keys in batches with one prepared statement, makes each row current for the duration of a callback, and skips rows another station deleted since the keys were read. It stops when the callback returns false and leaves the cursor where it was. For a static copy it walks the cached rows. That matches what the export needs. I am choosing it over tuning the `next()` loop because the batching belongs to the dataset, and other bulk readers can then share it.

I will turn the loop body into a lambda, `writeRow`. The `continue` for an invalid or deleted member becomes `return true`, so the walk goes on. The lambda also returns true after a written row, and nothing in the export ends the walk early. Starting from `d->pos` keeps the old "from here to the end" behaviour. Counting `visited` and calling `processEvents` every 100 rows stay the same.

While I am here, I will classify each column once, before any row is read, into integer, number, date, boolean or text, and store it beside the field pointer. The per-cell work then becomes a switch. A null field now skips the cell and the total together. Before, a null still reached `RunningTotal += f.asDouble()`, which probably added zero, so totals should not change; that is worth a check. The walk can throw `DatabaseError` from `prepare` or `execOrThrow`. I will catch it around the walk, show it through `m_dialogs.warning` with an "Unable to complete export - " prefix, and return false so the caller drops the half-written workbook.

One consequence needs a look. After the export the cursor no longer sits at eof. Any caller of `writeRows` that relied on that, or that re-positions the dataset afterwards, should be checked. It is probably harmless, since leaving the user's place alone is the point. The `*row` counter still advances only for written rows, and the running `number` in column 0 still counts only valid members.

A test should export more rows than one batch holds. It should check that every cell lands in order with the right type and that rows filtered as deleted are absent. It should confirm that totals match the sum of the non-null values, and that the cursor is where it started afterwards. A second case should make the read fail and expect the warning and a false return, not an escaped exception.